The reference list screen's run test proves that choosing an entry by taps makes it the current reference. It does not look at what the current-reference field actually shows. The field should display the chosen name. Although it holds the focus, it takes no typing, so it should show no caret. Today either of these could regress unnoticed: a blank field after a choice, or a blinking caret inviting input that goes nowhere. The test should catch both.

The fixture's Measure opens CReferListDlg once and records where things are: the first row, and the centres of the remove and make-current buttons. It then presses back. The test taps through a choice and checks that the settings carry "Wheel B". It also reads the "chosen" snapshot, but only to confirm the 480 width. Nothing inspects the field that shows the current reference, so a field that stays empty, or one that draws a caret, would pass.

I'll extend Places with the field's rectangle. I take it from GetWindowRect on the kCurrentEditId control while the screen is measured, the same way the button centres are found. Then I shrink it by two pixels on each side so the frame's own dark lines don't count as ink. With that rectangle the test can use qtest::AnyPixel with qtest::Dark on two snapshots. On "chosen" there must be dark pixels, which is the name. On "listed", taken before anything is chosen, there must be none: the field is empty, and no caret is drawn even though it has focus. A caret blinks, so a single snapshot could miss it. Still, a caret visible at that moment fails the check, and the field should never show one at all. I'll say so in the test's comment.

This relies on GetWindowRect's screen coordinates matching the snapshot's pixel coordinates. The existing spots are probably taken the same way, but the snapshot origin still needs a look. If the dialog's behaviour makes the "listed" field non-empty, the expectation would need to change.